The test `RecordsByValueTravelAsTheirWords` is meant to check that the module's out-of-line stubs forward a 12-byte record passed by value as its three words. When optimising, the compiler can see through the cast of `KelInstrFree` and `KelSrfcollectionInstrAdd` and inline the stub into a call whose arguments do not match its parameters. The test then stops exercising the real by-value path, the one a C application takes. The test should always reach the real stub, whatever the optimisation level.

Today the test takes `&KelInstrFree` and `&KelSrfcollectionInstrAdd` and casts them through `void (*)()` to pointer types that take an `Instr` by value. Because the target is a known function, the optimiser can resolve the indirect call and inline or specialise the stub. At that point it is inlining a body declared with different parameters into a call site that passes a record. The result is undefined behaviour at that call, and it no longer tests what a real C caller does. A C caller reaches the module's out-of-line stub through the ABI, with the record spread over its three words, and that path is the one I want checked.

The fix is to hide each address from the optimiser so the call must go through the actual symbol. I could mark the stubs noinline or make the pointers volatile. But the stubs are the module's code and should not change to suit the test, and a volatile pointer only hides the load. An empty `asm volatile` with a "+r" operand, wrapped in a small helper in the anonymous namespace, launders the pointer at no cost. Both casts need it. The checks against `results[instr_free]` and `results[instr_add]` stay the same. The test still has to pin down that each stub's result comes back intact for the record values passed in.